The host GPU emulation lets tests make device selection, property reads and allocations fail, but it cannot make stream creation fail on a chosen device. So the device table's handling of a failed stream creation goes untested. This should be configurable per device, both from tests and through ORVANE_GPU_DEVICES.

Today each EmulatedDevice carries selectable, propertiesReadable and allocationFails. ORVANE_GPU_DEVICES accepts "noselect", "noprops" and "noalloc" as per-device options. Stream creation on a usable device always succeeds, so I can't reach the error path in BuildGpuDeviceTable where one device's stream fails. I'm adding a fourth flag to the struct, defaulting to false so existing configurations behave as before, and a matching "nostream" option in the spec text. I'm updating the header comment so the documented option list stays complete.

In the stream-create call, I keep the null-argument check and the invalid-device check first. Only after those does the flag make the call return gpuErrorMemoryAllocation. It fails before any handle is allocated, so nothing is registered that would later need destroying. The parser test should confirm "nostream" sets the flag only on its own entry. A table test should check three things: the reported message names the device, that device's stream stays null, and release produces no check reports.